Every window that shows pictures (the picture tips, the preview, the roll film) reads and keeps them on its own. The same file gets decoded several times, and each keeper has to register for write notices so it can re-read a changed file. The host should instead keep one shared set of the pictures it has read. That set should be read off the UI thread, read again when the editor writes a file, and let the desktop decode at the size asked for.

Right now QtHost::loadPicture goes through loadShownPicture at scale 1.0. RollFilm has its own read function that resolves the path with PicturePath and decodes with PictureReader, and it fans out over QtConcurrent through a Loader. Host keeps a list of listeners so that each keeper can drop its copy when pictureWritten fires. The base Host now owns a PictureStore whose reader calls a virtual readPicture. That default loads through loadPicture and then applies the scale, and it reports Missing or Unreadable depending on whether a problem text came back. QtHost overrides readPicture and calls PictureStore::readFile, so the scale is applied while decoding rather than to a full-size image afterwards. loadPicture itself also moves to readFile with an empty scale. It maps Picture to the image, and it fills in the problem only for Unreadable, so a missing file still returns false with no text, as before.

The store reads on worker threads through a lambda that captures the host, so a read may still be running while QtHost is torn down. The base destructor runs after QtHost's override of readPicture is gone, which means QtHost's own destructor has to call pictures().waitForReads() first. For the same reason I make QtHost non-copyable. RollFilm::render switches to holding handles from the store, requesting them all first and then waiting. Tests should pin down several things: that loadPicture still returns false without a problem for a missing file and with one for an unreadable file; that a picture rewritten after pictureWritten is read again; and that destroying the host during a read does not crash.